When `pack` fails to write a package (no sections given, output cannot be created or written, an image file that is missing, a folder or not a regular file, unreadable input, or a package too large), the message is always in English, even when the user has chosen Chinese. Every other CLI message follows the chosen language, and these should too.

The package writer builds its complaints as finished English strings such as "cannot open image file X: reason" and hands them back through a string out-parameter. `RunPack` passes that string straight to `Fail`. Because the library produces the wording, the CLI cannot localize it. The writer now reports a structured failure instead: a problem kind, the file concerned and the system's reason. `English()` is kept for library callers and tests. I give the CLI a `WriteFailureText` that maps each problem kind other than `kNone` and `kStopped` to its own localized text slot. For every kind except `kNoSections` and `kTooLarge`, it formats the file and an optional reason clause into that slot. I build the reason separately from its own slot only when the reason is non-empty. That keeps a bare "is a folder" message free of a dangling colon, and it lets Chinese use its own full-width punctuation.

`kStopped` needs no wording because `RunPack` handles it separately with its own interrupted message. So `kStopped` and `kNone` fall through to `English()` as a fallback, and they also keep the switch exhaustive. New slots 424 through 432 need strings in both language tables, which I still have to check. A test should pin the exact English output for an unopenable image and for a non-regular image. It should pin the Chinese output for both, including the full-width colon before the reason. It should also pin the no-sections message in Chinese.